Times written with an "h" separator, such as "07h58" or "7h05", are not recognised when a line is scanned for times, so they are silently skipped. They should be picked up and normalised like colon times, and out-of-range values should make the line be rejected.

Today TimesOf walks a line word by word. When the digit run it collects has no colon in it, it just advances i to j and moves on. That means "07h58" produces nothing: the leading digits "07" have no colon and are dropped. The "h" style is common enough in the input that missing it loses real times. I would rather not widen the colon parsing path. Instead I'll handle this inside the no-colon branch. The form is one or two digits, then 'h' or 'H', then exactly two digits, and then either the end of the line or a character that is neither a Digit nor a Letter. Requiring that last condition keeps "7h059" and "7h05m" from matching. I also skip this case when trailingColon is set.

When the pattern matches, I parse the hour and minute and push Two(hour) + ":" + Two(minute), so the output looks the same as colon times. Then I move i past the three consumed characters. An hour above 23 or a minute above 59 returns false, which follows how the function appears to treat invalid times. Tests should cover "07h58" giving 07:58, "7h05" giving 07:05, uppercase H, a match at the end of the line, and rejection of "24h00" and "7h60". They should also check that "7h5" and "123h45" are not matched.